With the view switched to the Wheeler diagram, Print and Print Preview still output the cross-section. What is on screen should be what gets printed. Otherwise a user who has the Wheeler diagram open can't put it on paper, or even preview it, from the window they are looking at.

Right now `VendrelApplication::print` and `printPreview` pass the printer only the window and the view's size. The printer therefore always draws the section, whatever the view is showing. The view now keeps a `showsWheeler()` flag and a `style()`, and there is a `print_wheeler_diagram` that fits the diagram for a client size and style onto a page. So the fix is to give the printer's `print` and `preview` an optional style. When the view shows the Wheeler diagram, I pass its style. Otherwise I pass nothing, and the printer keeps printing the section.

An optional works better than a separate bool plus style. The absence of the style already means "section", and the Wheeler diagram needs the style anyway. I'm not sure whether the section print path ever uses the style, so that needs a look before I rely on it. The printer class's `print` and `preview` signatures also need to change to accept the optional, and they probably have to route to `print_wheeler_diagram`. A test should check that toggling the view to the Wheeler diagram makes preview and print produce the diagram in the view's style, and that turning it off brings the section back.